Several GUI test suites each repeat the same setup before building launcher windows: pointing HOME and the working directory at a temporary folder, enabling Qt's test paths, loading launcher resources and registering type aliases. The copies have drifted apart, for example in which ones auto-answer message boxes. One shared, consistent preparation step is wanted so every suite starts from the same environment.

Today this suite's initTestCase checks that its QTemporaryDir is valid, then sets HOME to it, makes it the current directory under QVERIFY, enables QStandardPaths test mode, and calls InitLauncherResources and RegisterTypeAliases. Other suites do nearly the same but differ: some also call CLASS_MESSAGE_BOX::SetAutoAnswer(true), and the server-fault suite skips test mode. I'll move this into one helper in a shared test header that takes the home path and returns a bool, so each caller keeps the QVERIFY it has on QDir::setCurrent today. The widget-only suites, which never touched HOME, get a lighter variant that only enables test mode and loads resources and aliases.

The helper probably turns on message-box auto-answer, since the suites that set it drop their own call. For this suite that is a new behaviour, so I need to confirm none of its tests depend on a dialog staying open. The e2e suite still sets XDG_DATA_HOME and clears message history on its own, so those stay outside the helper. Once this change is in, the DEVICE_StartUp, GUI_Theme, QDir, QFile and QStandardPaths includes here are no longer needed. The existing tests still act as the check that the window builds and behaves inside the temporary home.